Compiling a large library from the command line takes noticeably longer than it should, and the time goes to work that does not produce output. Once the library image is ready, most of it is copied a second time before it reaches disk. After that, all of the compiler's trees and tables are freed one object at a time, even though the process is about to exit anyway. I want a long unit to compile faster without changing the bytes of the written library or any message text. Sanitised test builds must still free everything so that real leaks still show up.

Today both `CompileLibraryFile` and `CompileScriptFile` allocate one `Utils::ByteBuffer image` with `kImageInitialCapacity` and hand it to `GSCompiler::GslWriter`. That writer builds the class reference, function reference and class sections in its own tail buffer. It then writes the header, library ids and strings into `image`, copies the whole tail in behind them, and patches the length word. `WriteLibrary` then passes that single buffer to `WriteFileChecked`. The tail is most of a library, so the extra copy, and the growth of `image` needed to hold it, is wasted work.

`WriteFileChecked` already takes a braced list of data and size pairs, so the file can be written from two pieces that follow each other. I am splitting the writer into a pieces form, `GslWriterPieces`, which fills a head buffer and a separate tail buffer. It puts the combined length into the head's first word, and it fails if the head runs out of storage or the total does not fit in 32 bits. `WriteLibrary` then takes `head` and `tail` and passes both pieces. I still need to check that `WriteFileChecked` writes its pieces in order and reports a failure on either of them the same way. `GslWriter` stays for other callers and now builds its image on top of the pieces form, so the bytes should be identical. The pieces form takes no log argument, but the old writer ignored its log anyway. The "Internal Compiler Error" messages stay where they are.

The other cost is teardown. `state` is probably a `std::unique_ptr`, given `*state`. Its destructor walks every tree and table, and for a long unit that takes a sizeable part of the compile. An arena allocator or faster destructors would be a far larger change. The caller is the one that knows the process is about to end, so I am adding a process-wide switch, `g_leaveStateToExit`, which defaults to false and is set through `LeaveCompileStateToExit`. When it is set, `CompileLibraryFile` calls `state.release()` after writing and lets the operating system take the memory back at exit.

Because the switch defaults to false, library users and tests keep full cleanup. The command-line `main` turns it on only under `NDEBUG`, so sanitised test builds, which free everything, still report leaks. The release happens only on the path that reaches the write, and it happens whether the write succeeded or not. The early returns for compile errors and writer failure still free the state, and they are rare. `CompileScriptFile` keeps freeing normally. The return values stay the same: 0 when the write succeeds and 1 otherwise.

In the other files, the code emitter gains a way to shrink its working storage, and `GSCFunction` drops its unused data buffer, which trims memory held per function. The global symbol ordering now hashes each symbol once instead of inside the sort comparison. Line-end normalisation moves runs of bytes with `memchr` and `memmove`. Each of these must keep its output byte for byte the same.

Tests should pin down the following. A compiled library's file bytes must match what `GslWriter` produces for the same state. The first word must equal the file size. The two "Unable to open output file" messages must keep their exact text. With a null `outputPath`, `CompileScriptFile` must return 0 and write nothing. With the switch off, a sanitised run of `CompileLibraryFile` must report no leak.